The random goal generator is defined privately in the stress test, so no other property test can draw the same mix of matchpoints and IMP contract goals. New tests of the filtered line computation need that generator. Make it shareable through the test helpers alongside the random combination generator.

Right now RandomGoal sits in the stress test file, just above the play-record checks. Half the time it returns no goal, which means matchpoints. Otherwise it builds a random ContractGoal with a level 1 to 7, a strain, occasional double and redouble, vulnerability, and TricksNeeded that is usually small. The analysis now gets a strategy filter, and its behaviour depends on the payoff table, so tests for it want the same goal distribution. I would rather share one generator than copy it. I'll move the body unchanged into the helpers source next to RandomAdmittedCombo in the test namespace. I'll declare it in the helpers header, which then needs the contract header and <optional>.

The stress test then calls test::RandomGoal. Its calls on rng keep the same order, so seeded cases should reproduce as before. No behaviour changes; the test just has to build and run the same.